The registry tests open the registry window by calling it directly, not the way the "Configuration avancée" entry opens it. They cannot catch a launch path that fails to show it, or shows it without maximizing it. They should open it as users do and confirm it appears maximized.

Today the fixture's `ouvrir` builds a parent widget, sets the application name to "Tavelinx" and calls `Registre::ouvrir` directly. It then waits for the window to be exposed. Everything after that runs against a window the real menu route never produced. If the tool launched under "Label16" stopped creating the registry, parented it elsewhere, or dropped the maximized state, every test here would still pass. I want the fixture to go through `LanceOutil` with "Label16" and the same parent, as "Configuration avancée" probably does. That way the code under test is the code users reach.

Because the launcher returns nothing the fixture keeps, I recover the window with `findChild<Registre*>` on the parent. This assumes the launcher parents the registry to the widget it is given, which I should confirm. A `QVERIFY(r)` comes before the exposure wait so a missing window fails clearly rather than crashing. After exposure I check that `windowState()` includes `Qt::WindowMaximized`, which pins the visible behaviour. Since QVERIFY only leaves the helper, callers may need to stop once it fails.